gritpress's window has no way to reopen a top or side bitmap used before, so after each restart the user browses for the same files again. Add a File › Recent menu that lists earlier bitmaps by side and, when one is picked, loads it again for that side with the usual check.

Today frmGrv offers only 参照 and the path boxes. browseInput and chooseInput hand the file to flow_ and then call showInput, and nothing records which bitmap was taken. The other suite windows (finsplit, gritwright, fernwright, orbisk, netkeeper, netkeeper2) are getting a ui::RecentFiles member and the shared menus from suite_menus.hpp, so gritpress should use the same pieces rather than build its own list. Each entry has to carry its side. I store it as a kind string, "top" or "side". The menu label uses sideName, so entries read 上面 or 側面, and triggering an entry goes back through chooseInput for that side.

I want a rememberInput(side) that both browse and choose call after showInput. It reads flow_.input(side).path and skips empty paths, so a browse the user cancels, which returns early, records nothing. A test should pick the top bitmap by browsing and the side bitmap directly, then open a fresh window. The menu should list the side entry first and the top entry second. Triggering the top entry should fill txt_IFile_0, show OK in lbl_IFile_0, and leave the side box empty.